Three sync problems need fixing. First, when the server changes a node later within the same second as a local change, the server's change loses, because dates are only compared in whole seconds. Second, a deleted node goes up with just its guid, date and folder flag or url, and a server that requires "childIndex" and "flags" on every node object rejects it. Third, feed, home page, favicon and article addresses that contain a login are sent to the server as they are and stored as they are. The server's later changes should win, deletions should be accepted, and no login should be stored or sent.

Today setNodeProperties compares every date through one helper that truncates both sides to whole seconds. This was meant to stop an endless loop. The wire carries whole seconds, so the server echoes a local change a fraction "older" than the local date, and without truncation the node would be marked dirty and sent again for ever. The cost is that it throws away the server's fraction too. A change made on the server at 1000.6, after a local change at 1000.2, counts as equal, and the local value quietly stays.

The asymmetry is the point. The server's dates arrive with their fractions, so they can be taken as they are. This device sends only whole seconds, so only its own date needs cutting. I am splitting the helper in two. The server is later when its date is simply greater. The local date is later only when its truncated value is greater than the server's. The echo case, local 1000.7 against server 1000, still comes out equal. I considered rounding both sides differently, or adding a one-second tolerance, but those either keep losing real server changes or start skipping real local ones.

The table in NodeMergeTable has to pin down the boundaries. Server 1000.6 against local 1000.2 takes the server's fields and is not dirty. Local 1001.2 against server 1000.9 leaves the node dirty, because 1001 is greater than 1000.9. Local 1000.9 against server 1000.4 is neither taken nor dirty, because 1000 is not greater than 1000.4. The modDate expectation used to apply a one-second margin. It becomes a plain comparison of the server's modDate with the local one, which matches the new rule for taking the server's date.

For deletions, recordDeletion currently builds a minimal object by hand from the notification's userInfo. I want the deletion to go up as an ordinary node object with isDeleted set. So I am factoring the wire encoding out of dictionaryForNode into a shared builder that works on a plain set of values. dictionaryForNode keeps using it, and a new dictionaryForDeletedNode feeds it from the userInfo map. The edge cases matter here. "childIndex" and "flags" must always be present, defaulting to 0. A folder with no date gets the current time. Dates are cut to whole seconds, so 2000.5 becomes 2000. Missing or null values, such as a null strFaviconURL or an absent parentguid, are left out rather than sent empty. If the guid is empty, the deletion is still dropped.

Logins are stripped in two places. When sending, values that an earlier version stored with a login are cleaned on the way out: url, homepageurl, favIconUrl and the article's guid link. When storing, the setters for url, homePageURL and strFaviconURL strip the login themselves. The test writes raw values with setValue to imitate old data, then checks both the sent object and, afterwards, what the setters keep. The userInfo the deletion reads probably still carries the raw stored home page, so the deleted-node path has to clean it too. The test gives it one with a login and expects it to go up without one.

In NodeObjectAsSent I am extending the checks to the stored-feed and article cases. I am also adding a DeletedNodeObjectAsSent test: a full feed map compared against an exact expected object, and a bare folder checked key by key, with modDate at least the floored current time. The manager-level test for the deletion log and the round trip to the peer sit elsewhere, along with CBString for the URL cleaning.